The clsData header currently drags in the full definitions of every manager class because many small forwarding accessors are defined inline there. Any change to a manager recompiles everything that touches game state. I want the header kept light, with no change in behaviour.

Today the company and sponsor accessors on clsData are probably defined inline in cls_data.h. GetCompanyData, GetSponsorMaxContract, GetSponsorCurrentContract and SetSponsorContract only forward to cMngCompany or cSystem. Because they are inline, the header needs complete manager types. One option is to keep them inline and include every manager header there, but that is exactly the coupling I want gone. Instead I move each forwarder into the source file that already owns that area of clsData. This one handles sponsor money, so the sponsor and company accessors go here. The source file then includes the header that supplies the complete manager types.

The bodies must stay exactly the same. GetCompanyData still returns the Collection by value from GetCompanyStockData. The maximum sponsor count still comes from cSystem, and the current count from cMngCompany. The item, student, teacher, menu and school-tips source files need the same treatment, and every clsData source file needs the new include. Files that use the host need the host header too. Tests should confirm the project builds and that sponsor contract counts and company data read back unchanged.